Two tunnel test files each define their own copy of the `Statuses` helper, which collects runner statuses and waits on a condition over them. The copies already differ: timeouts of 20s and 30s, and only one has `has`. The tests should share one helper instead of keeping copies in sync by hand.

Today the runner test keeps a private `Statuses` class in an anonymous namespace. It holds a mutex and a condition variable, and `waitUntil` waits up to 20s. The relay-backed test keeps its own copy, which waits 30s and adds a `has(phase)` convenience. I want one definition that both files include, placed in the `testing` namespace and pulled in with `using testing::Statuses`. The shared version needs `has`, and it needs a single timeout. I lean toward the longer 30s so the relay tests don't get flakier. The runner tests only wait on conditions they expect to be met, so the longer bound probably costs them nothing.

One catch: inside `ostrel::tunnel`, the unqualified name `testing` can be shadowed once a test-local `testing` namespace exists. That probably resolves to the new `ostrel::tunnel::testing`. So the relay test's uses of `testing::makeTestCA`, `makeTestCert` and `TestCA` need the full `ostrel::testing::` qualification. The build setup also has to put the new header on both tests' include path. No new test is needed; both suites should still compile and pass unchanged.